The power-loss tests run every cut mode against both fixtures for each way of moving a file, and also for the case where the clean-up after the commit fails. Both fixtures run every variant. The clean-up-failure case only needs to be shown once, so running it on the larger tree spends time on the expensive sweep for little gain. I want the larger fixture to keep sweeping the rename and link+unlink paths, and only the smaller first-install fixture to also carry the clean-up-failure variant. The coverage of that case should stay the same.

Today sweep_every_cut takes only a Fixture. It loops over a fixed array, kVariants, that holds three entries: plain rename, link+unlink (refuse_no_replace set, skipped when the platform cannot fall back to a link), and "rename, journal not removed", where the clean-up stops once it reaches journal.json. For each variant it runs Kill, Synced and Torn cut modes. Both TEST cases call it with kFixtures[0] and kFixtures[1], so each fixture pays for all three variants times three modes. The third variant tests behaviour after the commit, and that behaviour probably doesn't depend much on tree size. Running it on the first fixture, which is likely the bigger one, is the costly part.

I'll make the variant list an argument. I'll split the array into three named constants, kRename, kLinkAndUnlink and kCleanUpFails, and pass a std::vector<Variant> into sweep_every_cut. I considered keeping the array and adding a count or index range, but that ties each test to the order of the array and hides which variants it uses. Naming the variants at the call site makes it clear that the first test uses rename and link+unlink and the first-install test adds the clean-up failure. A short comment on the first-install test explains why it alone carries that variant.

The loop body stays the same. The skip for refuse_no_replace still works per element, and SCOPED_TRACE still names fixture, variant and mode. Passing by const reference to a vector built from a braced list copies two or three small Variants per test, which is fine. To check the change, I should confirm that the first test no longer traces a "journal not removed" case and that the second still does, under all three cut modes.